The French-layout and message-dialog tests have become hard to read and maintain. The configuration window is built by hand, with a different setup for each kind of component. The text a player reads is looked up with a long chain of type checks. The message-dialog test repeats an English translation table and then checks default and Escape buttons with separate assertions that sit outside the golden output. I want these tests shorter and more uniform. Every observed result, including the default button and what Escape returns, should live in the golden report, so one reviewable file records the dialog's behaviour.

Right now `ConfigWindow` uses the `Make<T>` helper for some components only. The speed button is a `QToolButton` set up line by line. The action, the menu and the inner form are each built by hand, and the inner form needs a separate `setWindowTitle` call because `TInnerForm` only inherits `QDialog`'s constructors. `Shown` then works out what a player reads through a chain of `qobject_cast`s: action, menu, a tab page found through its `QStackedWidget` parent, button, group box, label, and a `windowTitle` fallback. Each branch does nearly the same thing with a different accessor.

To let every component go through `Make`, I give `TInnerForm` a constructor taking (title, parent) that sets the window title. I rename the local in `Make` from `widget` to `made`, because T can now be a `QAction`, which is not a widget. The speed button becomes a `QPushButton` made with `Make`. It keeps its name, text and `TSpeedButton` kind token, so the dump should read the same. The `QToolButton` and `QStackedWidget` includes can then go.

For `Shown`, I read Qt properties instead of casting to each type. Tab pages still need their tab's text and tooltip, so I ask `TabWidgetOfPage` for the owning tab widget. That replaces the test's own guess about how `QTabWidget` nests its stack. Menus keep their special case, because their text is read from `title()` and their status tip sits on `menuAction()`. Everything else reads one of three properties. Group boxes read "title". Windows, meaning the inner dialog and probably the top-level window, read "windowTitle". All others read "text". The hint comes from "toolTip" for widgets and "statusTip" for non-widgets such as actions. A widget with no "text" property, like the `QTabWidget` itself, gives an empty string. The old fallback gave `windowTitle`, which is probably empty for a child too, so the golden dump should not change. I still regenerate and compare it to confirm.

In `messageDialog`, the English list hard-codes translations that may drift from the real resources. What matters is that every one of the 18 message slots lands in the right place. Placeholders m1 to m18 make each slot traceable in the report: a swapped index shows up as the wrong number, not as plausible English. The default and Escape checks become a loop over Yes|No, Yes|No|Cancel and Ok alone. Each case appends the default button's text and the result code to the same report. `QCOMPARE_GOLDEN` then runs once at the end, so app/message_dialog.txt has to be regenerated with those three extra lines. One detail: the old third call passed `MessageKind::Error`, and the loop passes `Confirmation` for all three. Only the buttons matter for the default and Escape, but the golden will show it. After removing the `tests/golden.h` include, `QCOMPARE_GOLDEN` must still resolve. It is probably reachable through `services_test_support.h`, but that needs a look before I drop it.

The `AddRecentPath` assertions at the end of the recent-files test check the path-list logic itself, not the menu this test is about. I take them out here, and I need to check that equivalent coverage exists, or is added, alongside that function's own tests, so nothing is lost.

The tests should pin down three things. The French dump is unchanged for every component kind, including the tab page, action, menu and inner form. Each numbered message appears in its own slot for every kind and button. The recorded default and Escape results are "&Oui" with No, "&Oui" with Cancel, and "O&k" with Ok. `answers.AllAnswered()` still confirms that every queued modal was consumed.